On the sale list screen, a date picked on the date button only takes effect at the next load of the list. Deleting a line should count as that next load: afterwards the list and the count line should show the picked date's lines for the chosen member, not what was shown before. This needs to be pinned down now that list screens are changing how they read rows and drop deleted ones.

The existing test already shows the waiting part. After the date is tapped to yesterday, the button reads the new date but L_Cnt still reads "합계 : 1.00   자료수 : 1" for today's single M01 line. Nothing yet says what a delete does next. Other list screens are moving to lazy reading of rows, and a whole, unfiltered list now drops just the deleted row instead of reading everything again. If the sale screen took that path, it would keep showing today's rows and the picked date would keep waiting. I want the test to say that here a delete reads the list again, using the picked date.

I add a second M01 sale on yesterday with weight 0.4, so the right date has a line that can be told apart. Then I answer b_ok to the confirmation and tap b_cancel. The stored count in ds_sale_tt should drop from four to three, which means only the selected row of today was removed. The grid should show the titles and then the single line "한우|암|1+|등심|0.40", with L_Cnt reading "합계 : 0.40   자료수 : 1". The rest of the test, choosing member M02 through the picker, still follows.